When the sound device disappears during playback, for example because the sound server goes away or the device is unplugged, the ALSA wave-out backend has no way to say so. Callers cannot tell that the device is gone from any other failure, and queued buffers may never come back. When a write has to retry, the playback thread may also spin. A lost device should return every queued buffer and refuse later writes with a distinct code, so the caller knows to close and reopen. A readable reason for a failed open or a lost device should also be available. Tests must be able to cause these failures without real hardware.

Today the header declares the winmm-style calls and the double, but nothing tells a caller that the device has gone for good. The result codes cover a bad device id, a bad handle, no memory and a bad format. None of them means "lost while playing". The backend calls ALSA directly, so a test cannot make an open, the parameter setup, a wait or a write fail without disturbing the machine. Because of this, the recovery paths cannot be tested at all.

I'll add MMSYSERR_NODRIVER with value 6, which sits between the existing 5 and 7. waveOutWrite's contract then changes: once the device is lost, a write marks the buffer done and returns NODRIVER, and after that the handle only resets and closes. The header documents this beside the write declaration. The double in the other files also fails writes as a lost device at a chosen attempt, so the higher layers can be tested the same way. For the reason text I'll add a getter that any thread can call. It returns the last failure in plain words with ALSA's snd_strerror text, and the next failure replaces it. The backend keeps that text under a mutex.

For injection I'll use a table of function pointers: open, set params, wait, write, recover and close. There will be a const system table and an active pointer that points at it by default. I could make it a full backend swap like WaveOutActiveBackend, but tests want the real null device, with only one call failing. A table they can copy and then patch field by field fits that best. It needs ALSA types, so the header has to include asoundlib.h. Tests must set the active pointer before opening and put the system's back afterwards.

Edge cases I need to handle: an EAGAIN where wait reports room but write takes nothing must not busy-loop. The plan is a short nap, and no frames may be dropped. An error that recover cannot mend marks the device lost after a single write attempt. An open or parameter setup that is refused must leave the handle null and record why. The tests should pin down several things. After a lost device, every buffer is done, only one write was tried, a later write returns NODRIVER with the buffer done, and the text reads "the sound device went away: No such device". Repeated EAGAIN over 200 ms stays under about 110 writes, all buffers stay pending, and all of them play once writes succeed again.